While the app does slow work, such as tagging dropped files or other blocking operations, the pointer keeps looking idle, so it seems frozen or unresponsive. It should show a wait cursor for as long as that work runs and then go back to normal.

Desktop.cpp holds small platform helpers such as choose() for the open panel and setNextChoice() for tests. It has no way to signal busy work. Calling QApplication::setOverrideCursor and restoreOverrideCursor by hand at each call site is fragile. An early return or an exception would leave the wait cursor stuck, and those calls must stay paired. I'll add a small RAII type, BusyCursor: its constructor pushes Qt::WaitCursor and its destructor restores it. A scope can then just hold one. This needs the QApplication include, and a matching declaration in ui/Desktop.h.

Qt keeps override cursors on a stack, so nested BusyCursor scopes still unwind correctly, because each instance pops exactly one entry. The type should probably not be copyable, since a copy would restore the cursor twice. Callers, probably the tagging path in views like TagView or PendingDropSheet, still need a look to find where one should sit. A test can check that QApplication::overrideCursor() is WaitCursor inside the scope and null once the scope ends, including when scopes are nested.